Building the file search index for a large folder is slower and uses more memory than it should. Every file name gets its own heap-allocated list in the lookup map, even though almost every name is unique. Callers also have to gather all names into a vector of strings first. The index should be cheaper to build for big folders while lookups, replacements and removals give the same results as today.

Today `starts_` maps the lower-case text in front of each "/" of a piece to an ascending `std::vector<size_t>` of the pieces that start that way. `Register` inserts with `lower_bound` and `Unregister` erases, dropping the map entry once the vector is empty. `Find` and `ReplaceEntry` use `front()`, so the lowest piece wins. Because names almost never collide, nearly every one of these vectors holds one element, which means one heap allocation per key and per file. On top of that, `Rebuild` only accepts `const std::vector<std::string>&`, so any caller holding the names in another form must copy them all first.

I'll replace the vector with a small `PieceSet` that keeps the lowest piece inline in `first_` and only fills `rest_` when a second piece shares the key. I prefer this to a multimap or a generic small-vector because the lowest-first order is exactly what `Front` needs. `Insert` swaps when the new piece is below `first_`. `Erase` promotes `rest_.front()` when the first piece goes, and returns false once the set is empty so `Unregister` still removes the key. I'll also add a templated `Rebuild(count, nameOf)` in the header, and the vector overload will simply forward to it. Which callers can drop their copies still needs a look. Tests should pin down that case-insensitive collisions resolve to the lowest index after inserts in any order and after removing the first, that an emptied key disappears, that names with several "/" register every prefix, and that both `Rebuild` forms give identical `Find` results.